The fuzz checks for the misc page and the Create Server page fail on config files that end in empty lines. They demand that writing back the values the page was filled with leaves the file byte-for-byte identical. A rewrite, though, ends the file without a trailing line break and so drops one empty last line, as the game's own tools do. The checks should accept that and still catch any other change.

Right now CheckMiscFill loads the client config, fills the page, fills it again and writes it back. It then requires that FileText for kClientConfigFile equals the earlier filled text exactly. The Create Server fuzzer does the same for the game rules, listen server and server config files. Because the writer ends the file without a line break, each rewrite takes one empty last line off. Any input whose file ends in "\r\n" pairs therefore trips a check that really means "no line changed". I'd rather not change the writer to preserve trailing breaks, because dropping them matches what the game's tools produce. The checks are what's too strict.

So I'll add SameButEmptyLastLines(after, before). The rewritten text must be a prefix of the earlier one, and everything past it must be whole "\r\n" pairs, stepping two bytes at a time. A leftover lone '\r' or '\n', or anything else, still fails, and an identical file still passes. The helper goes into both fuzzers next to OneValue. I'll also reword their comments from "writes no byte" to "changes no line". Tests should cover trailing empty lines, a bare "\n" ending (which must fail), and content changes before the tail.